Methods on the caption classes report their bare name as __qualname__. For example, CaptionWord.create_by_transcription and Captions.adjust_timing show only "create_by_transcription" or "adjust_timing", so reprs, help output and doc tools lose the owning class. Each method's __qualname__ should read "Class.method", as it would for a Python-defined method.

Right now `documented` sets `__name__` and `__qualname__` to the same plain name. Every wrapper placed in CaptionWord, CaptionLine or Captions therefore looks like a module-level function. The wrapper has no way to know its class, because it is built into the namespace dict before `make_record` creates the class. So the class name has to be passed in. I give `documented` an optional trailing `owner` that defaults to null. When it is set, the qualname becomes "owner.name". When it is null, the qualname stays the bare name, so any caller I don't touch keeps today's behaviour. The string is joined in a `std::string` because `documented` gets `const char*`.

In this file the two `create_by_transcription` statics get "CaptionWord" and "CaptionLine". The Captions construction and timing helpers get "Captions". Any other `documented` call sites probably still need a look. A test should check the `__qualname__` of each static method and of a plain method like `adjust_timing`, and should confirm that `__name__` and `__doc__` stay unchanged.